When the tool exits while the serial line is holding back output (flow control, or a line that takes nothing), the exit can hang. The port is still open, and closing it waits for that output as long as the driver's closing wait allows. Exiting should be prompt: output still pending should get a short chance to leave, and if it does not move it should be thrown away instead of blocking the exit.

Today RestoreAtExit only calls fw_upload_RestoreLatency on the descriptor whose latency was changed. If the process exits with the port still open, the kernel closes it, and that close waits for queued output as long as the driver's closing wait. When flow control holds the line or the line takes nothing, the exit stalls for that whole time. The normal close path in fw_upload_ComClosePort_Linux gains a call to fw_upload_DrainOrDiscardOutput before restoring latency, so the exit hook should do the same: give the output a short time to move, then discard it. The file already holds portFd, the sig_atomic_t the signal handlers read. I check portFd >= 0 so no drain is done once the port is closed, and I drain before restoring latency, the same order as the normal close.

A test should exit with output held and check that the exit returns promptly and that the pending bytes are discarded. It should also check that an exit with no port open makes no drain call. Whether the drain itself can block longer than its stall window probably needs a look in the held-output file.